The sources are wrapped by hand and inconsistently. Some declarations and calls break well before the column limit the rest of the code uses, while elsewhere one-line function bodies, loops and calls run past it. Includes are not in order, and trailing comments drift out of alignment. Running the project formatter over any of these files today rewrites lines nobody meant to touch, so real changes get buried in whitespace noise. I want every file to match what the formatter produces, including the mask drawing and rotation code, so a format check passes and later diffs show only real edits. Behaviour must not change.

Today the mask code in this file (blendPicture, rememberPicture, both drawMask overloads, rotateMask) wraps its parameter lists earlier than it needs to. For example, the blendPicture signature breaks after `uint8_t* frame` even though `int64_t left,` still fits on that line under a 100-column limit. rememberPicture's whole signature fits on one line, yet it is split in two. The canvas copy in rotateMask breaks inside the cv::Rect arguments instead of after `canvas(`. None of this is wrong code. It just isn't what the formatter emits, so it fights every automated reformat.

The cause is that these files were wrapped by hand, probably against a narrower mental limit, and never passed through the configured formatter. Some other files in the tree show the same drift in the opposite direction. A one-line defaultSession body, a one-line channel helper, a single-line for loop calling rampPalette, and a test loop over modes all either exceed the limit or break a short-function rule the formatter evidently enforces. Some trailing comments are also misaligned, and the session header include sits out of alphabetical order. So the fix is one pass over the whole tree, not only this file.

I'll let the formatter produce the result rather than hand-tune each line. Adjusting wraps manually would only recreate the problem. What matters is that the files are a fixed point of the formatter, so re-running it changes nothing. That also means I accept its choices even where they read a little oddly. One example is the six-term sum in the fire routine's Burn, which ends with `/` and puts the `6` alone on the next line. Fighting that with local disable comments would make things worse.

The edge cases are all about not changing meaning. Reflowing parameter lists and argument lists is purely lexical, but I'll check that no comment gets pulled into a different scope. Moving the session include below the mask and quexal includes in the test is only safe if no header depends on being included after another. That probably holds, since each header should stand alone, but it still needs a look when it builds. The `__restrict` pointers and the explicit casts in Burn keep their tokens, so the arithmetic, including the uint16_t truncation before dividing by 7, stays identical.

The declarations must change along with the definitions. The header's drawMask overloads and rotateMask prototype get the same reflow so the signatures still read the same in both places. The exported `_QX_` wrappers are reformatted too, but their names, argument order and types stay as they are, because callers bind to them by name. There should be no changes to logic, constants or comments' wording.

For testing, the existing suite is the guard. The placement, mask-drawing and ProcessMask tests should pass unchanged, since only whitespace and include order move. Beyond that, the thing worth pinning is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting again. A build confirms the reordered include still compiles.